On the estimate form, the discount rate, discount amount and deposit boxes accept fractions. A typed value like "100.5" yen or "5.5" percent is shown exactly as typed but is counted and printed rounded. The rate box also takes a minus sign. The deposit box even accepts letters.

Whole percents and whole yen should be enforced as the user types. A refused entry should get a warning that names the box, and the box should go back to what it held before. The totals must not move when an entry is refused.

Right now `refusedEntry` only asks whether the totals built from the typed figures still fit. If they fit, the entry is taken, so "100.5" in `txtNebiki2` goes through. The screen then disagrees with what gets counted. `txtAzukari_Change` has no character filter at all, so "12a" lands in the box. `refusedEntry` already rolls the typed boxes back to `mEntered` and keeps `gNebikiRitu` and the rest, so that is the natural place for a second check.

Inside `refusedEntry` I work out a reason with the shared `notWholeReason` helper. For `txtNebiki1` it is called as a non-yen figure with negatives disallowed, named 値引き率. For `txtNebiki2` and `txtAzukari` it is called as yen, named 値引き額 and 預かり金額. When there is a reason, I show it as an exclamation box titled 警告 and skip the generic totals message. Either way the code falls into the existing rollback.

I use this helper rather than `refusedNotWhole`, which keeps its own last-good text. `refusedEntry` already restores all three figures together, and a second last-good copy could drift from it. For the deposit I also call `KeepNumeric` first, so non-numeric characters are dropped. That only happens when the box has focus and no document is being shown, so a formatted "1,000" loaded from the document is left alone.

The test should type "100." then "5" into the discount, "1000." then "5" into the deposit, and "." and "-" in front of "5" in the rate. Each should show the named message with exclamation style and restore the earlier text. The billed caption and the three globals should stay unchanged, and "12a" in the deposit should end as "12".